The test helper can report popup menus and tooltips, but it cannot describe the controls inside a window. Scripts that drive the app from outside therefore cannot check whether a given button exists, is enabled or visible, where it sits on screen, or what it says. I want a command that takes a window handle and lists that window's child windows with those details, in the same line-based reply style as the other commands.

The helper already answers `menus` and `tips`. Both gather top-level windows of one class with EnumWindows and CollectVisible. `tips` replies with a count, then one line per window, then "end", because tooltip text can contain spaces. A `children H` command should use that same framing: the count, then one line per child with its handle as Hex, its class, enabled and visible flags, its Rect in screen coordinates, and its text last so the spaces in the text do no harm. I walk GetWindow with GW_CHILD and then GW_HWNDNEXT, not EnumChildWindows, so the list holds only the direct children and not the grandchildren. I also keep the hidden children, because a script may want to see that a control exists but is not shown. That differs from `menus` and `tips`, which keep only visible windows.

The window usually belongs to another process. For that case GetWindowText does not ask a control for its text. So I send WM_GETTEXT myself, and I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target cannot stall the helper. If the call fails, the text buffer stays zeroed and the line ends with empty text. The class buffer is 64 bytes and the text buffer is 256 bytes, so longer values are cut short. Text that contains a newline would split one entry across two lines. That is acceptable for the controls I expect, but worth remembering. A test should create a window with a known child, for example a disabled button, and check the count, the class, the flags, the rect and the text, and then check that "end" closes the reply.